Each reader error in a construction block is checked today only through the internal reader: the failing line, its message, and the fact that no table of constructions or names is left behind. Nothing checks the host's path through the C interface. A host that opens a file by its name, or runs the same text in a figure, should also see the reason shown in a message box and read back the failing line. If either path loses the line number or shows no box, the host can't say what went wrong. The same coverage should exist for both ways of loading.

The test ErreursBlocs.ChaqueErreurDuLecteurAvecSaLigneEtSonMessage walks through cases that each have a bad block, an expected line and a message. For each case it checks dernierMessage(), that f.tableDesPrototypes is empty and that noms() is "". All of that runs at the level of the reader. The host goes through different calls, KMCreeFigEtRenvoieNumero with a file name and KMExecuterTexte with a text, and those probably report in their own ways: through a box and through KMLigneEnErreur. A fault in that path would go unnoticed.

For each case I build the whole figure text: "Figure Kalmetra", then the block joined with a point line "C point de coordonnées (1,2,3) dans le repère Rxyz", then "Fin de la figure", with CR LF line ends. I convert it to Windows-1252 because that is what files and the C interface carry. I write it to a temporary .k3v file whose name includes the pid, so parallel runs don't collide. I remove the file right after opening and before any assertion, so a failure doesn't leave it behind. The figure should still open (number greater than zero), with KMLigneEnErreur equal to c.ligne. Then I run the same text in that figure and check the line again.

For the box I reset platform::reinitialiseBoites() before each path. I add a small helper, boiteMontree, to the fixture. It converts each recorded box text back to UTF-8 and compares it with the expected message. That way the check doesn't depend on the encoding of the box text or on where the box falls among other boxes shown. The streamed message that EXPECT_TRUE prints names the path that failed. Finally the figure is destroyed. The new includes are filesystem, fstream, unistd.h for getpid, and km32.h.